The code base does not follow its formatting style consistently. Some one-line function bodies sit on the same line as the signature, and some lines run past the column limit. ToAnsi and FromAnsi in this header are examples. The source should be reformatted to the style so the formatter's output and the code agree, and future diffs stay free of unrelated formatting noise.

In this header, ToAnsi and FromAnsi are inline one-liners. ToAnsi forwards to EncodeCodePage with AnsiCodePage(), and FromAnsi forwards to DecodeCodePage the same way. The project's formatting rules evidently do not allow short function bodies on a single line. Running the formatter would rewrite them with the body on its own line. The same applies elsewhere: SetAnsiCodePage, AnsiCodePage, LoginCipherKey, RefusalText and the test helpers have the same shape. Long declarations such as BuildFrame and the profile getters need wrapping at the column limit.

I will apply the formatter's output across the tree in one pass rather than hand-editing single spots, so the whole code base matches the configuration at once. Behaviour must not change. Both wrappers keep the same signatures, remain inline in the header, and call the same functions. Existing tests should pass unchanged. The useful check is that a rerun of the formatter reports no further changes.